The fallback that stamps an analysis image's file name with the current UTC time carries its own copy of the code that formats "now". The results store already formats a run's finish time the same way. There should be one shared way to get that timestamp, so the two cannot drift apart.

Right now analysisFileName checks that finishedUtc has digits at the date and time positions. If it does not, the function calls std::time, gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" to build the current time. It then slices characters 0–10, 11–13, 14–16 and 17–19 into the file name. The results store has a private utcNow that does the same thing with the same format. Two copies can drift, and the slicing depends on that exact layout.

I am making utcNow public in the results header, documented as giving "YYYY-MM-DDTHH:MM:SSZ". The fallback becomes a call to results::utcNow(), and the <ctime> include here can go. I prefer this to keeping a local helper because the file name should match what the store writes. Callers of the store's utcNow still need a look once it is no longer file-local. A test should pin down two cases: a malformed or empty finishedUtc still gives analysis-<code>-YYYY-MM-DD-HHMMSS.png, and an empty course code gives "course".